The nearest-palette-colour search used when quantizing colours is a scalar loop: it walks a green-sorted palette outward from the colour's green level. Cells should instead be matched against the whole palette in one vectorised pass, matching a brute-force search exactly, ties going to the lower index. The caller should also get the distance to the next-nearest colour.

Today Nearest in the colour-moments code sorts the palette by green and keeps start_ and position_ tables. It scans outward from the colour's green level and stops once the squared green gap alone is larger than the best squared distance found so far. An optional hint seeds that bound. This is branchy, gives only the single nearest entry, and cannot be vectorised. I want the kernels header to declare a NearestKernel that takes the palette as separate red, green and blue int32 arrays and compares every entry at once. It returns two keys, each packing the squared distance shifted left by 8 with the index in the low byte. Sorting keys then gives the lower index first among equal distances, and the second key gives the next-nearest distance, which the refinement steps can probably use as a bound. The length n must be a multiple of kNearestBlock, so callers pad the tail with kFarAway components. Those padded entries must never win and must stay in range of the shift.

Nearest then fills aligned arrays and unpacks the two keys. Each Highway target still needs its own implementation of the kernel. A test should compare, on every target from Targets(), the kernel's keys and MapCells against a full sort over 256 padded entries. It should include palettes of 1, 17 and 256 colours, with some colours repeated.